Command-line switches are recognised anywhere in the command line, even inside the log-on text. A data source, account or password that happens to contain "-ds=.", "-ds=,", "-sfl", "-nocopyfrom" or just "-l" flips a program option. An unrelated "-l" buried in some other argument makes startup pause as if a log-on string had been given. A switch should count only when it is its own argument on the command line, and the "\Drop" developer switch should stay exact in case. Then log-on details can hold any characters without side effects.

Today the main window tests switches by plain substring search. SetNewLanguage lowercases g.CommandLine and looks for "-ds=." and then "-ds=,". Form_Load looks for "\Drop" case-sensitively to set g.DropSwitch and show the developer menu entries. It also pauses 1500 ms before hiding the splash whenever the lowercased line contains "-l". So "-ds=, -l dsn=lab-ds=." matches both checks, because the first check finds the text inside the data source name. A line like "x.dsn-lab" triggers the log-on pause. The same flaw sits in the "-sfl" and "-nocopyfrom" checks in the calibration code. The old log-on parser also cut the value at the first "-", so passwords with dashes were truncated.

The cause is the same everywhere, so I want one shared helper in core rather than patching each call site. Something like core::hasCommandSwitch, with an optional case-sensitive flag, would match whole arguments and respect quotes. Next to it, core::logOnTextOfCommandLine would give the log-on text of the "-l" switch. It returns null when there is no such switch and empty when "-l" stands alone. For the pause, I test that result for null. A bare "-l" still counts as given, which matches what the old code did for it. "\Drop" keeps its exact-case match through the flag, so "\drop" does not enable it. For the decimal symbol I keep the order of the two checks, so if both are given, the comma still wins.

The tests should cover these cases. A switch inside a quoted log-on string is not seen, and a real switch is seen in any case except "\Drop". Dashes and spaces inside the log-on text survive, and "-l" with nothing after it is non-null but empty. Save_cal, the copy-forward code and loginStringOfCommandLine in the log-on code move to the same helpers.